When an audio file's header carries the writer's "length unknown" mark, the reader reports zero frames even where libsndfile can count them from the file's size, as it can for WAV-like files but not FLAC. Such files should report their real frame count, while that count is still not treated as a length the header promised.

Right now `OpenWithLibrary` builds `lengthKnown` from libsndfile's `info.frames` being sane, and also requires `!header.lengthUnknown`. So any file with the unknown-length mark gets `mFormat.frames` set to 0. It also never sets `mFramesAtMost`, even when libsndfile has counted the frames from the file's size. That throws away a good count. The real distinction is between a count libsndfile could make and a length the header promised, and the current code merges the two.

I'll base the frame count only on whether libsndfile's number is sane. That means `info.frames >= 0` and below `SF_COUNT_MAX / 2`. When it is, I use it for `mFormat.frames` and for `mFramesAtMost`. The promise is a separate matter. `mPromisedFrames` stays `header.promisedFrames` when the header gives one. Otherwise it falls back to the count only when the length isn't marked unknown, and to 0 when it is. This way a size-derived count never becomes a promise.

FLAC with the mark probably still fails the sanity test, so its frames stay 0 and `mFramesAtMost` stays unset. Code elsewhere that may read `frames == 0` as "unknown" needs a look. Tests should cover three cases: a WAV with the unknown-size mark reports its true frame count with a promise of 0; an ordinary file keeps its promise equal to its count; a marked FLAC still reports 0 frames.